The dev server cannot be told apart from any other program listening on the same port. Its replies carry nothing that identifies it, so scripts/run cannot check what it is talking to. Starting a second server on a port that is already in use should fail instead of quietly sharing the port with the first. A restarted server should still get its port back while the previous run's connections linger in TIME_WAIT.

Right now registerRoutes only sets the payload limit and registers the handlers. Replies have no header that marks them as ours, so scripts/run has nothing reliable to check, even on a 404 for an unknown path. My plan is to set a default Server header on every reply through set_default_headers, which also covers error responses. Adding the header in each handler would miss the 404s. On binding, httplib's default socket setup uses SO_REUSEPORT, as far as I understand it. That lets a second server bind a port that is already taken, and then the kernel splits connections between the two. I'll replace it with a set_socket_options callback that sets only SO_REUSEADDR. That still lets us rebind over TIME_WAIT after a restart, but an active listener makes bind fail. This needs sys/socket.h.

For tests, I want the 404 loop to assert that the Server header equals the name we pick. A new test should start one server on port 0, reuse the port it returns, and expect a second server's start() to throw Exception. I still need to check that start() really turns a bind failure into that exception.